The headless window suite has one test that checks two unrelated things together: combo box entry count and selection with its edit text, and a WM_GETTEXT copy that must stop at the caller's buffer size. A failure in either part is reported under one name and is hard to read. This test should leave this fixture, but its behaviour must stay covered.

Today ComboBoxEntriesSelectionAndTextCopies does two jobs. First it takes m_dlg.m_list, expects three entries from the dialog template and no initial selection (CB_ERR). It then runs a table of SetCurSel calls: index 1 selects "COM2", out-of-range 3 returns CB_ERR and clears the selection, 2 selects "COM3", and -1 returns CB_ERR and clears it. After each call it checks GetCurSel and the window text. Second, it sets the IDC_PLAIN control's text to "Transferring Data", sends WM_GETTEXT with a limit of 5 into a six-byte buffer filled with '#', and expects a return of 4, the string "Tran", buffer[5] left as '#', and the full text still returned by GetWindowText.

These are different pieces of behaviour, a combo control's selection model and generic text copying, so they do not belong in one test body in this fixture next to focused tests such as ProgressPositionStaysInsideTheRange. I am taking the test out of this file rather than splitting it in place. Before I delete it I need to confirm that every expectation it holds is still checked elsewhere. That means the out-of-range and negative SetCurSel cases that reset the selection, the empty edit text after a reset, and above all the truncation case where the byte just past the requested length is never written. The rest of this fixture stays as it is.